The AVX-512 bilinear sampling step for clamped taps costs more than it should. To lerp vertically, it widens all four neighbouring taps to 16-bit words. It then subtracts, shifts and multiplies for every lerp. This is a hot inner loop, so the extra unpacks and arithmetic add up. I want the same step done with fewer instructions. The output must stay bit-for-bit identical to the current results and to the scalar Lerp16 rounding. Callers and tests that compare the wide path against the scalar path must not see any difference.

Today WideClampedTaps gathers the four corner taps (c00, c10, c01, c11) and zero-extends each one to words with unpacklo/unpackhi against zero. It then runs a bilerp built from Lerp16x32, which computes a + mulhrs((b − a) << 7, f). That means two vertical lerps and one horizontal lerp per half, with the fy and fx fractions spread by shuffle_epi8. Every lerp pays for a subtract and a shift before the multiply, and all four taps are widened even though the lower ones only feed a difference.

The identity I rely on is that mulhrs((b − a) << 7, f) equals mulhrs(2(b − a), 64f). Both compute (128·d·f + 2^14) >> 15. So if I scale the fractions by 64 once, up front, I only need the doubled difference. For the vertical step the doubled difference comes straight from the bytes. I interleave each upper tap with the one below it (unpacklo/unpackhi of c00 with c01, and c10 with c11) and run one maddubs against the constant byte pair −2, 2. That yields 2·(lower − upper) as a word. It replaces the zero-extension of the lower taps plus the subtract and shift. The upper taps still need widening, because they are the base of the add. The horizontal step works on words that are already lerped, so maddubs does not apply there. I use sub then add d,d instead of the old shift. The cost is the same, but it keeps the 64-scaled fraction consistent.

I keep the exact Lerp16 rounding rather than reach for a cheaper approximation, such as avg_epu8 or maddubs with 8-bit weights. Anything that rounds differently would break agreement with the scalar path. The fractions are scaled once per call with a 32-bit shift before the spreading shuffles, so the vertical fraction is shared by both uses of fyLo/fyHi.

I have to check the ranges. maddubs saturates, but 2·255 = 510 is far from the limit. The doubled word difference of the vertical results also stays small. 64f has to fit in a signed 16-bit word, so I need to confirm that the fractions in fx/fy are small enough (below 512), including the endpoint value if one exists. The 32-bit shift must not push fraction bits into bytes that spreadLo/spreadHi pick up, which probably holds if the fraction sits in the low word and stays under 2^10. The byte order of the interleave matters too: the upper tap must land in the low byte, paired with −2, and the lower tap in the high byte, paired with +2.

Lerp16x32 loses its only caller here, so I drop it, but I still need to check that nothing else uses it. A test should run the wide path against the scalar lerp exhaustively, or close to it. It should cover extreme tap values 0 and 255 in every corner arrangement, zero and maximal fractions in both axes, and mixed lanes, so that any byte-order or rounding slip in either half shows up.